The fault-sweep test reports every run that exits with code 128 or higher as a crash or hang. A program that deliberately exits with 255 gets flagged too, producing false failures. Only real signal deaths, including the time-limit kill, and sanitizer reports should count as crashes.

Right now the check in EveryFailedRequestIsNamedOrIgnoredAsListed treats r.exitCode >= 128 as a crash or hang, along with any stderr that contains "Sanitizer" or "runtime error". The convention is that a process killed by signal N reports 128 + N. That means 128 on its own is not a signal, and 255 is an ordinary exit(255) or exit(-1), not a kill. The current bound mixes those normal exits in with real crashes. I'll narrow it to exitCode greater than 128 and at most 128 + 64, which covers the usual signal range, real-time signals included, and also takes in the kill the time limit sends.

I'm keeping the sanitizer and runtime-error checks exactly as they are, so those still count as failures whatever the exit code. Exits of 255 and 128 now fall through to the ignored-read and description checks. I'll add a short comment next to the bound so nobody "simplifies" it back to >= 128. A test should pin down that 255 and 128 are not reported as crashes, and that 129, 137 and 192 still are.